Effect draws (model effects, trails and the like) don't set the frame's draw reference or the material animation value that shaders read. Right now only emitters do anything with a per-effect anchor, and each kind keeps its own screen-aligned flag. As a result, non-screen-aligned effects aren't scaled about their anchor at the effect level, and animated materials get whatever elapsed value happens to be left over. Each effect draw should set these frame parameters for itself. It should then put back what was there, so that later draws in the frame, such as other effects and the HUD's 2D projection, aren't pulled toward that effect's anchor.

Right now ScreenAlign works out the anchor inline: point 0 of the bound character when kVfxBoundToCharacter is set and boundObject is non-null, otherwise params_.position. The emitter's Draw repeats the same logic before calling SetDrawReference. The trail draw never touches fixedProjectionSwitch, projectionReference or elapsed in GlobalShaderParams. So whatever the previous draw left there applies to the trail, and anything the trail sets would leak into the next draw. My plan is to lift the anchor computation into a const Anchor() on VfxEffect and use it in ScreenAlign and the emitter. I'll add one shared kVfxScreenAligned flag at 0x00200000 in place of the per-kind kVfxEmitterScreenAligned and kVfxTrailScreenAligned, so one base-class helper can decide per effect.

The helper, SetDrawValues, first snapshots the three parameters and then sets them. For screen-aligned effects it turns the fixed projection off. Otherwise it turns it on with the anchor's xyz and the effect level in w. Either way it puts the animation value in elapsed.x, with y, z and w zero, and returns the snapshot. A small value struct with Save and Restore keeps the restore symmetrical. I'm choosing this over having each Draw write the globals directly because the restore is the point: the HUD's 2D projection must not inherit an effect's reference. For the trail, the animation value is totalTime_ divided by expectedLength_, with a guard so a zero length gives 0 and not a division. The restore goes at the very end of the trail's Draw, after drawParams are put back.

Tests should record a render on a recording device with the sample shaders. The fixture seeds marker values: switch 0, reference 9s, elapsed 7s. The tests then check that the recorded registers carry the anchor, depth-derived scale and level, plus the expected animation fraction for a spark partway through its frames. Afterwards the frame parameters must be back at the markers.